Block captions are drawn centred across the whole block picture. A long user-given name therefore runs over the input and output port stubs at the block's edges, and the wiring becomes hard to read. Captions should stay inside the block body: a name that fits should look exactly as it does now, a longer one should wrap, and one too long even to wrap should be cut short.

Wire picking has a related problem. When a flat wire and a sloped wire meet at a point, a click there can select the sloped wire. The flat wire should win.

Today `BlockIconPainter::captioned` hands the whole image to `BlockImages::drawCentred`, so nothing stops the text from spreading to the edges. Non-logic blocks, and logic blocks that already have a property, also skip the painter and fall back to `block.pixmap()`. In `updateBlock`, Input and NIM-OUT blocks likewise take `block->pixmap()` directly. So even a fixed `captioned` would not reach every block. I want every path to go through the painter: caption `basePixmap()` with `block.caption()` in the fallback branches, and call `editedImage` once at the end of `updateBlock` for all terms.

Inside `captioned` I keep an 8-pixel strip free on each side for the stubs and treat the rest as the body. If the text's horizontal advance fits the body, I still draw it centred over the full image rect. That keeps the one-line case the same as `drawCentred`, which probably does the same thing. Otherwise I try a word-wrapped layout and use it only if its bounding rect lies inside the body. Failing that, I draw one elided line with the ellipsis on the right. An empty caption or a null image comes back unchanged. Once captions can take two lines, the clock pulse mark in the function-block picture has to move up so it does not collide with them. The measure counter's corner mode text is also worth replacing with GATE and SRC labels by the stubs.

For wires, `distanceToLine` returns 0 only for a zero-length line. A flat wire's hit box is degenerate, so a point beside it is scored by its real perpendicular distance. A sloped wire whose start sits right there can then be nearer. I will treat any wire with dx or dy equal to zero as distance 0. This applies the same rule to upright wires, so whenever its hit box holds the point a straight wire beats a sloped one.

The tests need to pin both behaviours. The first wires an Input to a NonFnc, which gives a flat wire, and a PreLogic to a DlyFnc, which gives a sloped one. It then picks a point one pixel right and two down from the sloped wire's start, checks that this point is within two pixels of the flat wire, and expects `wireAt` to return the flat wire's destination. The second is data-driven, with a caption that fits, one that wraps and one that must be cut. It uses a PostLogic block with a property set, and checks that pixel columns 0, 7, width−8 and width−1 of the icon match the bare `basePixmap` exactly. For the caption that fits, it also checks that the icon equals `drawCentred` applied to the base pixmap.